The Oracle source-retrieval tests, and the Oracle vendor code and tests around them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others break much earlier than they need to, and breaks inside initializer lists and argument lists are inconsistent. Running the formatter on these files would rewrite them, which makes real diffs noisy and would trip any format check. Bring these files to the formatter's canonical layout so that a format pass leaves them untouched. Nothing they do should change.

The test file exercises TDBVendorOp_Oracle::GetSource through a scripted backend. It covers view DDL through the dbms_output block, sequences, database links, scheduler jobs, programs and windows, and procedure name resolution. The code is correct, but its wrapping was done by hand. kViewBlock is declared on one line that runs past the limit. The NameResolutionCases entry for the package member passes a long where-string to ArgumentsAll that also overflows. Elsewhere the opposite happens. The `where` string in ParametersDirectionsAndOverloads sits on its own continuation line although it fits after the declaration, and several TStringList and column-name lists break early. The formatter would rewrite all of this, so the file is out of step with the rest of the tree.

The cause is layout drift, not logic. I want to run the project's formatter configuration over the Oracle files rather than nudge individual lines by hand. Hand-fixing would just produce another style that the next format run undoes. The companion files show the same drift: OutputBlock's OraLines list, the RunOutputBlock signature, the `head`, `where` and `target` strings in the Oracle source code, the procedure-list SQL concatenation, and the column-field tables in the scripted tests. I would reformat all of them together so that the whole area settles at once.

I also need to know what the formatter does with these constructs so the result doesn't surprise me. When an EXPECT_EQ argument list no longer fits, it either breaks after the first argument or moves both arguments to a fresh indented line under the macro. Once a braced aggregate in the database-link and name-resolution Case tables has to break, each element gets its own line, so the lone `{}` and `""` fields now stand alone. A short lambda body that fit on one line gets expanded into a block. None of this changes tokens. It only changes whitespace and line breaks.

The one thing I have to check is string literals. Where a long expected text is already split into adjacent literals, such as the SEQ2 sequence text and the MONDAY_WINDOW and W2 scheduler texts, the formatter keeps the existing split points and only re-indents. The joined string stays byte-for-byte the same, including the embedded \r and \r\n sequences and the doubled quotes like `'Bob''s'` and `'it''s'`. The same holds for the SQL fragments in the other files, where literals and `+` operands are only regrouped across lines. Operator order and content stay the same. The whitespace I care about lives inside the literals, and the runs of spaces in the query texts stay where they are.

Nothing else in behaviour needs to change. There are no new helpers, no renamed identifiers and no edits to expected values. The column-name vectors and the row vectors keep the same elements in the same order, so the scripted backend still matches queries and columns exactly as before. The systemAndMView pairs only move onto a fresh line after the opening brace, and the kColumnFields list only gains different alignment padding.

For verification, every existing test in these files should pass unchanged, because the expectations are the same strings assembled the same way. The stronger check is idempotence. Running the formatter again over the touched files should produce no further edits, and if the build has a format check, it should come up clean for them. If any test changed outcome, that would mean I accidentally altered a literal, so I would compare the joined literals carefully wherever a line was rewrapped.